Today the set of action names the automation interface accepts, and which of them need a value, lives in hand-kept lists inside the automation registry. Nothing ties those lists to what a node's own callbacks support. Tree dumps should list each node's actions by exactly the names perform takes, in one fixed order, so the two cannot drift apart.

Right now the registry decides whether a request is a tree action with isTreeAction, a static list of eleven names. needsValue is a second list, and quotedName is a local helper for quoting names in error texts. The ui code separately carries its own lambdas deciding whether a node takes a click, a context menu, and so on. A dump that lists a node's actions would need a third copy. So I'm putting one table in the ui layer: each entry has a name, a predicate over ViewNode and a needsValue flag, in the dumps' order. I'm exposing nodeAction for lookup and actionNames for a node. click and secondaryClick reuse the same predicates, and I'm moving quotedText beside noNodeMatches so the registry's error texts share it.

Some edge cases need care. hover and unhover both answer to the hover callback. key covers a Delete command or a text field that types. appear is a lifecycle hook, not an action, so it must not be listed. The registry now derives treeAction and hasValue from the entry.

The test should build a node with every callback set. It should check that the listed names come back in order, each exactly once, without appear. Then it should perform each listed name with a suitable value and expect no error.